A test element can't be printed into a report as a whole today. The interfaces for configuration, expected-result and result data have no way to print themselves, and neither the element nor its host-side base does. So a report can't show an element's heading, its configuration, its expected results and its measured result together. We want every test element to print itself into a report: a heading first, then its configuration, limits and result in that order. Expected results should be judged against the limit context of the run that produced them.

Right now the interfaces in this header cover loading, saving, cloning and limit checks. IConfigData, ILimitData, IResultData, the element base and the element have nothing for a report. The ventilator result class already has a PrintReport, but its second argument is a plain com::Object, so a caller that only holds the interfaces can't reach it. The goal is a single path: the element hands off to its base, and the base prints a heading and then each of its parts.

I'm adding a pure virtual PrintReport to each of the five interfaces and forward-declaring IReport beside the other interface declarations. Configuration only needs the report. Limits, results and elements also take an ITestSequence. Expected results have to be judged in the run's limit context, and the element passes that same run context down to limits and result. I'm typing it as ITestSequence and not a loose com::Object, because then the compiler checks it. CResultVentilator's signature has to change to match. The comment on IResultData should make clear that system results ignore the sequence. The element-side comment says it prints through its element base, so implementations forward the call instead of formatting anything themselves.

Because the methods are pure, every implementer has to change. That includes the test doubles: the recording config, limits and result, the inert element, and the element that throws on every call. The inert one can do nothing and the throwing one throws invalidCall, like its neighbours. I still need to check for other production implementers of these interfaces. In the base, a null report returns early. Configuration, limits and result are each skipped when missing. The heading uses the element's name, or falls back to the report's text for the type name when the name is empty.

The tests need to pin down a few things. The base prints the heading, then the configuration, limits and result in that order. The sequence that reaches limits and result is the same object the caller passed in. A real ventilator element, loaded from a saved result, prints exactly three items: the heading, an "Expected results" line naming the standard, and the measurement table. A single-reading result prints only its table. Passing a null report does nothing.